Several CLI test files each carry their own private copy of the same plumbing for running the qlxw binary. Each defines its own result struct and shell-quoting helper, builds a shell command, redirects stdout and stderr to scratch files, and decodes the exit status. The copies are nearly identical and can drift apart, and every fix has to be made in each one. The tests should share one way of running the CLI and capturing its exit code, output and error text. What each test asserts should stay exactly as it is.

Today the Qlxw fixture's Run builds a command of the form env, then the caller's env string, then the four QLXW_* variables pointing into the scratch folder, then the quoted QLXW_CLI_PATH and each quoted argument. It appends redirections to the "out" and "err" files with stdin from /dev/null and runs the whole thing through std::system. It returns WEXITSTATUS when the process exited normally and -1 otherwise, plus the bytes of both files. The QlxwFolders fixture does the same thing, but starts with a "cd" into its working directory and uses a different settings file name. The local Result struct and ShellQuoted are also repeated word for word.

I'll move the shared tail into a helper in a common test header, probably cli_support.h. It takes the caller's prefix, the argument vector and the scratch folder. It appends the binary and the quoted arguments, does the redirection, runs the command, and returns a CommandResult. Each fixture keeps building its own prefix, since the prefixes really do differ: one has a cd, and each has its own env vars and settings file name. Passing the prefix as a string is the simplest way to keep that freedom. A structured env map would not express the "cd ... &&" case without extra machinery.

For now I'll alias Result to testing::CommandResult and pull in testing::ShellQuoted, so the test bodies stay as they are. The helper has to keep the exact quoting rule, which wraps the word in single quotes and writes an embedded quote as '\''. It also has to keep the /dev/null stdin and the -1 result for a process that did not exit normally. Any other test files with the same copy probably need the same treatment. The existing tests themselves are the check, and they should pass with no change to what they assert.